The Python Tokenizer binding is out of step with the other bindings. Its `add_bos`, `add_eos` and `add_space_prefix` properties are the only getters on the class that do not go through the usual error guard, so a failure inside them is not turned into a proper Python exception the way every other accessor's is. The class also still carries its own boilerplate where the other classes no longer do. I want the Tokenizer binding to behave like the rest: every property reports failures as Python exceptions, and it works identically whether built from a path or obtained from a model.

Today the tokenizer binding wraps a small `Handle` struct whose only member is a `std::shared_ptr<const Tokenizer>`. The Python class is `Wrapper<Handle>`, `tok(self)` goes through `core->tokenizer`, and both `tokenizer_new` and `new_tokenizer` build a `Handle{...}` to pass to `make_instance`. The type object is cached in a function-local static inside `tokenizer_type()`. Most getters, like `get_bos` and `get_vocab_size`, wrap their body in `guarded`, but `get_add_bos`, `get_add_eos` and `get_add_space_prefix` call `to_py_bool(tok(self)...)` directly.

The concrete problem is those three getters. Everything else on the class passes through `guarded`, so any C++ failure becomes a Python exception; these three are the outliers, and a throw from the accessor or from `tok` would not be converted. Wrapping each in `guarded([&] { ... })` makes them match their neighbours. It costs nothing, and `get_add_space_prefix` just needs breaking over lines to stay within width.

The `Handle` indirection is the other inconsistency. The model binding is dropping its own `Handle` in favour of `Wrapper<TextModel>`, and the wrapper comment now says every class is `Wrapper<T>` for the thing it wraps. The tokenizer cannot simply become `Wrapper<Tokenizer>` holding a unique owner, because a model hands out the vocabulary it uses and both objects must share it. So the core value is the shared pointer itself. I'll name it `SharedTokenizer`, make the class `Wrapper<SharedTokenizer>`, and have `tok` dereference twice. A comment should say why it is shared, since that is the one way this class differs from the others.

Several things have to change together. The dealloc slot must become `wrapper_dealloc<SharedTokenizer>`, or it would name a type that no longer exists. Both construction paths should pass an explicit `SharedTokenizer(...)` to `make_instance`, so the deduced `T` is exactly the wrapper's core type and not some other pointer type that only converts to it. `make_shared<const Tokenizer>` already produces the right type, and `new_tokenizer`'s parameter is already that type, but spelling it out keeps `make_instance` from deducing anything unexpected. I still need to confirm that `make_instance` keeps its by-value form now that the header is gaining `adopt_instance` for core values that cannot move. A shared pointer moves fine, so `make_instance` is the right call here, not `adopt_instance`.

For the type cache, I'll move the pointer into a namespace-scope `g_type` next to `kSpec` and have `tokenizer_type()` return `cached_type(g_type, &kSpec)`. That matches the model file's `g_progress_type`. I need to check that `cached_type` lives in the shared header with the semantics I expect: create on first need, and leave the slot empty if creation fails, so that `new_tokenizer`'s null check still works. A module-level variable is also something the module's setup or teardown could probably reach, which a function static never could.

Tests should cover that the three boolean properties still return Python bools with the same values as before. They should check that a Tokenizer loaded by path and one obtained from a model both answer `encode` and the id properties, and that the tokenizer keeps working after the model that handed it out is dropped, which exercises the shared ownership. They should also check that the class seen on instances is the same object on repeated creation, and that a bad `path` to `Tokenizer()` still raises the load error.